Importing a configuration can leave a profile with several proxies, chains or rules that share a name, or whose names differ only in case. The file may repeat a name itself, or reuse one the profile already has. Commands and completions pick these items by name, so duplicates make them ambiguous. Imported items should always get names of their own: a clashing name gets a numbered suffix such as "Work (2)", and the import report says so. Importing the same file a second time must still change nothing.

Today mergeImport appends every imported proxy that does not match an existing endpoint, and it keeps the proxy's name as it is. A chain is reused only when an existing chain has exactly the same name and the same proxyIDs; otherwise it is appended under its own name. A rule is skipped when sameContent finds an own rule equal in every field but the id; otherwise it is appended unchanged. None of these paths checks whether the name is already taken. A file that holds "Same twice" twice, or a "web" next to an existing "Web", ends up with two items the user cannot tell apart by name. That matters now that the command line names proxies, chains and rules as values and in "proxy:" and "chain:" actions.

The fix I want is a small template, uniqueName, used wherever an item is appended. It returns the name unchanged if no item in the target vector has it, comparing with unicode::equalsIgnoringCase. Otherwise it tries "name (2)", "name (3)" and so on until one is free. When it renames, it adds a note of a new kind, nameMadeUnique, in the form "old → new", so the user sees what happened. describe needs a matching localized sentence that gives the count and an example. I only rename the item being added. Renaming an existing item would silently break references the user already relies on.

Renaming breaks idempotence unless matching also understands the suffix. On a second import, "web" must recognise the stored "web (2)" as itself. So I add sameOrSuffixedName(own, name). It accepts an exact match, or own equal to name followed by " (", one or more digits and ")". The size check greater than 3 rules out an empty "()". The chain lookup and sameContent both use it. sameContent now takes the imported rule first and the own rule second. It copies the own id and name onto the imported rule before comparing, so the remaining fields must still be equal. I swap the call site in the rule loop to match. The suffix test uses plain starts_with, which is case-sensitive. That still works, because uniqueName builds the suffixed name from the imported name exactly as written.

roughHash buckets own rules for the equal_range lookup and currently mixes in rule.name. A suffixed stored rule would then land in a different bucket from its import and never be compared. I drop the name from the hash and keep only apps, hosts and ports. Collisions grow a little, but sameContent still makes the final decision.

Proxies are matched by endpoint, not by name, so only appended proxies need uniqueName. One side effect: the test helper proxyAt builds every proxy with an empty name, so those names would now collide and get suffixes. The helper should give each proxy a distinct name, for example from address, port and protocol. I should also look over other callers of mergeImport, and other tests, that assume names come through untouched.

The test should import a file with a repeated rule and a case-only clash ("web" against "Web"). It should pin the exact rule names in order, including "Same twice (2)" and "web (2)". It should pin the first report note as nameMadeUnique with count 2 and the "Same twice → Same twice (2)" example. Then it should re-import the same file and check that the profile is unchanged and ruleAlreadyPresent now counts 5.